Every frame, the panel draw clears the whole output and renders every gauge of every visible window again from nothing, even when only one needle has moved. That is wasteful, and more so on large panels or when the panel is shown enlarged. There is also no way to draw the panel at a magnification other than its native size. I want the panel to be drawable at a zoom factor. I also want a way to refresh it that redraws only the parts that changed and reports which panel rectangles those were, so the caller can present just those. The result must match a full draw.

Today Panel::draw sizes `out` to screen_rect, clears it to transparent, and then walks the windows in order. For each visible window it fills the background if there is one. It then calls render_gauge into each placement's `native` framebuffer and blits it with blit_scaled, clipped to the window rectangle. Every call repeats all of that work, and nothing is remembered about what the framebuffer already holds. Each gauge is also fully re-rendered. The cost is the whole panel every frame, whatever actually moved.

I am replacing the per-placement Framebuffer with a RetainedGauge. It keeps the gauge's native drawing and, on redraw, returns a DamageList of gauge-frame rectangles whose elements changed. That part sits beside the drawing code, where element draws now take a clip rectangle. The panel then needs two entry points. draw still does everything, but it records what it drew: the pixel buffer pointer, frame rect, filter, zoom, and per-window visibility. redraw checks that record. If anything differs, such as a different buffer, size, filter or zoom, or a window being shown or hidden, it falls back to draw and reports the whole frame as damaged. Otherwise it asks each visible gauge what changed and maps those rectangles into panel space. It then recomposes only those panel rectangles. I considered blitting just the changed gauge regions directly. That is wrong when gauges or windows overlap, or when transparency lets lower layers show through, so recomposition has to go back to transparent, then every window background and every gauge in order, within the rectangle. That is why I am factoring a const compose(area) out of draw and having draw call it over the whole frame.

Zoom is applied at composition time only. Gauges stay drawn at native scale, and each is blitted once with scale times zoom and origin times zoom. Window rectangles are scaled by edge and rounded with llround, so adjacent windows still tile. The values are clamped to about ±1e9 before conversion so an absurd zoom cannot overflow. zoomed_screen unites the zoomed windows. A zoom that is not positive or not finite becomes 1, and that check also catches NaN. Zoom 1 takes an early return in zoomed_window, so the geometry is unchanged there.

Mapping damage needs care with filtering. With nearest sampling, a destination pixel reads one source pixel, so a one-pixel margin around the scaled rectangle is enough. With bilinear sampling, a destination pixel may blend neighbouring source pixels, so I widen by ceil(s)+1, where s is the effective scale. I use floor and ceil on the edges, clamp through rect_from_edges, and intersect with the zoomed window clipped to the output frame, since compose clips to the window anyway. The DamageList merges and caps entries, so overlapping recomposition is harmless and costs only some duplicate work.

Edge cases. The stored pixel pointer is only a cheap identity check for the buffer, and anything else drawn into `out` would go unnoticed. So invalidate() is the caller's job, and the header must say so. When a window goes hidden, a full draw follows, because the screen rect may shrink. draw invalidates the retained gauge of each visible window before redrawing it, so a full draw never trusts stale state. compose intersects its area with the frame, so an empty damage rect does nothing.

Tests should check that a sequence of updates followed by redraw calls gives pixels identical to a fresh draw. That should hold for both filters, at zoom 1 and at fractional and enlarged zooms, and with overlapping gauges and windows. The returned damage should cover every pixel that differs between frames, and should be empty when nothing changed. Changing the filter, zoom or visibility, or calling invalidate, should give full-frame damage. A non-finite zoom should draw like zoom 1.